Filling a sheet cell by cell through the automation interface costs more than it should. Each cell write asks again for the number format or bold setting it already has. Each of those requests copies the style and its format string, even when the answer is "keep the style you have". Reading a cell's style for width measuring or value parsing copies it too. A row filled left to right also regrows its cell storage several times. Bulk writes should get noticeably cheaper, and the styles, cell order and saved output should stay exactly as they are now.

Today `Book::Style` returns a `StyleInfo` by value, so every caller copies the format code string just to look at it. `Derive` takes the format as a `std::string`, which `StyleWithFormat` builds from its `string_view` on every call. It copies the whole base `StyleInfo` into `info` before it knows whether anything changes, and then builds a tuple key holding another copy of the format. In the common case the cell already has the format or bold being asked for, and all of that work is thrown away when it returns `style`.

I want `Style` to return a `const StyleInfo&`. A function-local static default covers the case where `styles` is empty. The catch is lifetime: `styles` is a vector that `Derive` pushes onto, so a reference dies when a style is derived. I'll state that in the header. Callers that keep the reference, such as the value-parsing path in `PutCellValue`, must not derive before their last use of it, and I'll check each caller for that.

In `Derive` I'll read the base through a reference and keep the same two early-return checks in the same order, so the indexes handed out stay identical. Only when the derived map misses do I copy into `info` and apply the changes. For the lookup to take a `string_view`, the `derived` map needs a transparent comparator, `std::less<>`. That lets a `tuple<uint32_t, string_view, int>` compare against the stored `tuple<uint32_t, string, int>` keys. The map still has to own a real `std::string` on emplace, and so does the recipe. A simpler option would be to intern format codes, but the transparent map fixes the copy without touching anything else.

For `Sheet::Data::GetCell`, I'll reserve capacity when a row's cell vector is still empty before the insert. The amount is the sheet's widest column so far, capped at 32, because rows rarely outgrow that. The iterator `it` was taken from the empty vector and `reserve` invalidates it, so I must reset it to `begin()`, which is where the insert position has to be anyway. When `max_col` is 0 the reserve does nothing, and that is fine.

Tests should check several things. Asking twice for the same format or bold must return the same index and add no new style. Asking for the format a style already has must return that style. A derived style must still read back correctly through `Style`. An out-of-range index must read as style 0, or as General and not bold when there are no styles. Writing a row left to right, and into a fresh row, must keep cells in column order with the right values. Saved output, including the recipes for derived styles, must not change.